A batch rename currently trusts each folder path at the time it runs. If a listed folder is replaced, or a link is put in its place, between listing and renaming, the renames land in the wrong folder. A batch should rename only in the folder its rows were listed from, and otherwise not at all.

Right now RenamePlan only carries `folders`, the path strings by number. So the executor can hand the renamer nothing except a path, and the renamer opens whatever that path leads to at that moment. FolderColumn is going to record, for each folder number, the device and inode the path led to when the rows were added. The plan needs to take that vector along in `folderIdentities`, copied in PlanRename next to `folders`. It also needs an `IdentityOf(move)` accessor, so every Rename call site can pass the identity with the folder.

The accessor must not assume the vector is full length. Plans built without a disk look, or in tests that set only `folders`, may have a shorter vector. So I bounds-check and return a default FolderIdentity, which is 0/0, meaning unknown. The renamer then probably skips the check for that folder. A test should pin down three things. A known identity matching the folder renames normally. A mismatch yields kFolderNotListed with nothing renamed. A plan with an empty identity vector still renames.